On a small or scaled screen, the game window opens at a fixed spot (left 10, top 50), and Word Maintenance opens 310 pixels to its right. On such a screen either window can end up partly off screen, title bar included, so it can't be reached or moved. Every window should stay within the usable area of its screen, keeping its designed place wherever that fits.

Right now the App constructor sets up menus and lazy windows, and WordMaintenanceShowWordMaintenance places the Maintenance window with setTop(game->top()) and then setLeft(game->left() + 310). Window1::Event_Open does the same with setTop(50) and setLeft(10). Nothing looks at the screen. Two separate setters can't clamp a position as a whole, so I'm replacing them with a single place(left, top) call. Inside it I can ask Platform::availableGeometry for the screen at that point, with the desktop's panels and docks excluded, and pull the frame inside. A frame larger than the area goes to the area's top-left corner so its title bar stays reachable. Because every window has a fixed size, message boxes included, I'm installing an application-wide FixedSizeWindows object in the App constructor, which probably handles those boxes.

For tests, availableGeometry needs an override that is reset in cleanup. The test should cover a roomy screen, 1024x600 at scale 1.25 with a top panel, a screen smaller than both windows, and an offset second screen. For each, it checks that the frame stays inside the area and that the designed positions are kept only where they fit.